Today `file_info` folds every `stat` failure into "missing", and `File::open_read` reports failures only as text. A caller then cannot tell an entry that is really gone from a kernel that has run out of descriptors or memory, and it may wrongly treat a passing resource shortage as a deleted file. Path lookups and opens should keep the OS error, and callers should be able to ask whether a failure was a resource shortage.

Right now `file_info` calls `::stat` and returns an empty `FileInfo` on any failure, which reads as `FileKind::missing`. `File::open_read` returns `fail(os_error_text(errno))`, so only a message string survives. Neither lets a caller see that the cause was EMFILE, ENFILE or ENOMEM. Those say nothing about the entry and clear up by themselves once other work ends. I add `examine_path`, which returns `FsResult<FileInfo>` with the errno captured through `last_error()`. I keep `file_info` as a thin wrapper over it so its existing callers still see "missing" on failure. `open_read` moves from `Result<File>` to `FsResult<File>` as well. The sibling file code is moving the same way, from `Result` with text to `FsResult` with an `std::error_code`, so I follow that pattern and don't add a new classification type.

For classification I add `is_out_of_resources(std::error_code)`. It accepts only the system and generic categories, so a code from another category with the same numeric value is not misread, and it matches EMFILE, ENFILE and ENOMEM. Callers of `open_read` that format the error as text will probably need adjusting, and I still have to check them. Tests should pin down three things: `examine_path` on a missing path yields ENOENT, and `is_out_of_resources` says false for it; `is_out_of_resources` is true for each of the three codes in both categories; and a code from a different category is rejected.